The tray panel update test waits a fixed time after the manifest is requested and then screenshots and tabs to the update action. On slow machines the update card may not be showing yet, so the test flakes. It should wait until an update is actually visibly found.

Right now the test pumps until the manifest path shows up in the requests, then calls settle(1500ms) and assumes the card is on screen. Once the manifest is fetched, the card still has to be filled in and painted, and a fixed pause is a guess. When the guess is short, the screenshot shows no card and the seven tabs land on the wrong control, so the test fails in a confusing way. I want a visible condition instead. The card's "Update" button is an accent button at rest, so I can compute its colour with design::fill_colours(palette_, true).rest blended over palette_.surface. Then I pump until enough pixels of that colour appear in the panel.

To keep the section rows and other controls from matching, I limit the search to the band under the sections: the panel rect minus 300 at the top and 40 at the bottom. I require at least 300 pixels and allow 30s. If it times out, the message prints the RGB I looked for, which makes a palette mismatch easy to spot. This needs the button_fill header included.